When an existing account's server presents a certificate the program does not trust, the only place that asks the person about it is the failed-login path in the certificate prompt. A background receive or send that is refused this way just fails, and nobody is asked. The person should be shown the refused certificate and asked whether to trust it from elsewhere in the app as well. If they say yes, the interrupted work should go on.

Today askToTrust does everything in one go. It splits "host:port" with splitServer, fetches the refused certificate from NetTransport, shows the question box built from describe, logs when the answer is not Yes, and pins the certificate with trustCertificate. splitServer sits in the anonymous namespace and the question is written inline in askToTrust, so no other code can reuse them. A second caller is planned: something that reacts to a certificate-refused event for an existing account. It needs to parse the server string and ask the question, but it must decide for itself what happens after the answer. That means remembering a decline, pinning, and restarting the sync or send. So I don't want the all-in-one askToTrust there.

I will move splitServer out of the anonymous namespace. I will also pull the question-and-log part into a public confirm(server, certificate, parent) that pins nothing and only reports whether the person trusted the certificate. askToTrust then calls confirm and keeps its current behaviour: it returns false when the server string does not split, when there is no refused certificate, or when the answer is not Yes, and otherwise it returns the result of trustCertificate. dateText can stay internal. The header needs declarations for splitServer and confirm, with parent defaulting to nullptr. A test should check that splitServer rejects a string with no colon and a port that is not a positive number. It should also check that askToTrust still pins only after a Yes.